The wizard pages (CO2, redox, pH) wire their check boxes, unit choices and value fields to lambdas that capture the page's `this`, and the shared page code hard-codes how a species row is found and inserted on OK. I want each control to carry an identifying value and be handled by a plain handler that finds its page from the control. Each page should own its species lookups. Behaviour must stay the same.

Right now MakeCheckBox takes a std::function<void()> and wraps it in a USER_FUNCTION lambda that calls it on ZEV_SELECT or ZEV_END_SELECT. The pages pass closures over `this`: the CO2 estimate box, the redox partial-pressure box and the pH electroneutrality box. The value fields and the CO2 units buttons get similar capturing lambdas. So every control is tied to one page object, and the only thing telling the handlers apart is what they capture. I'll change MakeCheckBox to take an EVENT_TYPE value plus a USER_FUNCTION and hand both straight to UIW_BUTTON. Named handlers (OnCo2EstimateCheck, OnCo2UnitsSelect, OnRedoxOptionCheck, OnCo2ValueEdit and so on) can then resolve the page from the object through the enclosing window, which is probably why the pages need widgets/EnclosingWindow.h. Each handler has to keep the old ccode filtering: ZEV_SELECT or ZEV_END_SELECT for buttons, ZEV_SELECT or ZEV_NOT_CURRENT for fields. The value has to reach the handler: kEstimateValue for the estimate box, 0 and 1 for the units, and 2 for the new partial-pressure and electroneutrality constants.

LocateOnOk combines find, the foundAtBuild short-circuit, insert and the table-full message for any species. I'll split it into per-page Find/Insert helpers, plus base helpers. TypeAtBuild picks kSpeciesFixed or kSpeciesNotConsidered, and InsertedOrTold reports a full table and returns kTableFull. The callers must keep the old rule: if the species was found at build, return the lookup result even when it is negative, and never insert. Tests should check that each check box still toggles its option and redraws, that the units choice still reaches the estimate, and that OK inserts only species that were missing at build.